Talpor, the Qt desktop application, only works properly under a Spanish regional setup. On a desktop whose locale uses a point as the decimal sign, such as C or en_US, it does not simply open: a check on the regional separators stops it, and it can point the user at the desktop's regional-settings panel. Its dates and times also change with the environment. It should open the same way it does under Spain's locale, with no question asked. Dates and times should always be written in Spain's formats, in its own texts and in Qt's widgets, whatever the desktop's language.

Today `QtPlatform::LocaleOf` works out a `QLocale` from the environment. It reads `LC_ALL`, then the given category, then `LANG`. It strips the codeset and modifier, and maps C or POSIX to `QLocale::c()`. `QtPlatform::Locale` uses it to report the monetary thousands separator, the decimal separator and a displayable language name. `RegionalSettingsCommand` looks for a known desktop panel such as gnome-control-center or the KDE/LXQt ones. `DateText` and `TimeText` format through the `LC_TIME` locale. So Talpor's behaviour depends on the user's environment in two places: a rule that checks the separators (through the `GetLocaleDecimalSep` family of app helpers), and the date and time strings.

Talpor writes its own numbers, so it has no need to ask the desktop which separators to use. Insisting that the desktop be Spanish only turns away users who run an English or C locale, and sends them to a settings panel for no benefit. Dates that follow `LC_TIME` make the window differ from machine to machine.

I could keep `LocaleOf` and just ignore what it returns. That would leave dead code that someone could wire back in. Instead I remove `Locale`, `RegionalSettingsCommand` and the `LocaleItem` enum from the `form::Platform` interface, and use a single file-level `QLocale(QLocale::Spanish, QLocale::Spain)` constant for `DateText` and `TimeText`. The long time format still has its time-zone part stripped, as before. Qt's own widgets, such as the file chooser's dates and sizes, read the process environment instead. For them, `main` has to set `LC_NUMERIC`, `LC_MONETARY` and `LC_TIME` to es_ES.UTF-8 before the `QApplication` exists, and call `QLocale::setDefault` to Spain.

There are three edge cases. First, `LC_ALL` would override those categories, so I move its value into `LANG` and unset it. That way the messages keep the desktop's language. Second, Qt sets the C library's locale from the environment, which would give the program's own number readers and its workers' records a comma. So I reset `LC_NUMERIC` to "C" right after constructing the application. Third, the es_ES locale may not be generated on the machine. The `QLocale` constant comes from Qt's own data, so the date and time strings do not depend on it. What Qt's widgets do with such a locale still needs a look.

Beyond this file, the header has to lose the declarations and the `LocaleOf` comment. The interface comment on `DateText` should say Spain's formats. The fake platform in the tests has to drop its `locale` map and `regionalSettingsCommand`. The app helpers that wrapped `Locale` go away, and whatever rule or dialog called them, probably the startup separator check, needs to be removed or reworked. The old environment-separator test no longer applies. The new test should run the real executable with `--exit-when-shown` under `LANG` set to C and to en_US.UTF-8. It should expect "shown" and a zero exit code, which proves no question blocks the window. With `LANG` still set, it should check that a `QtPlatform` writes 14 May 2026 10:30:15 as "14/5/26 10:30:15".